The file locker tests treat whole tests as all or nothing. If chattr cannot set append-only or immutable flags, or sharing modes do not bind every opener, an entire test is skipped, so on an ordinary machine most folder access codes go unchecked without any sign of it. One test exists only to skip. The release test chains its scenarios in a single folder, so each step depends on the last. I want each access condition tried on its own, with the checks that can run still running and a note naming any that cannot. Release scenarios should also be independent.

Today the folder access checks are spread over four tests. FolderAccessCodes covers the null argument, a fully accessible folder and a missing one. FolderAccessCodesOnRestrictedFolders calls chattr for +a and +i and skips the whole test if either fails. FolderAccessCodesWhileAnotherOpenerHoldsTheTestFile probes whether a write opener that shares no read keeps a reader out, and skips if it does not. FolderAccessNoDelete does nothing except skip. The cause of the blind spot is that GTEST_SKIP works on a whole test only. A machine that lacks one capability loses every check grouped with it, and the report just says "skipped".

I'll merge these into one table in FolderAccessCodes. The rows are full, missing, append-only, immutable, and two "held" rows with the other opener's access and sharing. Each row gets its own ScratchFolder. A row is left out only when its own precondition fails: a chattr flag that cannot be set, or a holder while sharing does not bind. The names of left-out rows are collected, and at the end one NOTE line goes to std::cout, which needs <iostream>. That keeps the other rows counting. I'm dropping the placeholder no-delete test. The held test's remark, that deleting needs the same sharing as renaming and so "no delete" cannot be produced, moves into the comment above the table, where it still informs the reader without a permanent skip entry.

There are some edge cases. The chattr flag has to be cleared right after CheckFolderAccess and before any EXPECT, so that a failing expectation never leaves an undeletable folder behind for ScratchFolder. The missing row uses dir/"missing" as the watched folder, so the listing of the scratch folder stays empty. Every package now gets trigger mode 1 and the "done" extension, not just the first one, so the test file cannot be kept by that path. Each row also checks what remains in the folder. For append-only and both held rows, the test file stays under its permanent lock name "testfile.bin.99999999999999.+99999.locked", because a new package has an empty random string. For the others, nothing remains. The immutable row now checks the full message text instead of a substring.

The release test becomes three independent cases, each in a fresh folder with a read-only file and the search folder set to the file's parent. The first is sub/a.pdf alone, where the emptied sub tree, including deeper/deepest, goes away. The second is sub/a.pdf next to sub/keep.txt, where "sub" stays. The third is c.pdf directly in the watched folder, where the folder stays, empty. This replaces the sequence that depended on removing "other" by hand. The restricted base-directory part keeps its own folder afterward.

A few smaller tidyings go in at the same time. The expected permanent name is built once, before UpdateLock(true), from GetLockRandomString, since the random string is kept. Chattr becomes a single return. The trigger file content is read with getline, which assumes the content "new trigger" is a single line; I'll probably want to confirm WriteFile writes no earlier newline. A Strings alias keeps the row types short.

The test should pin down the exact code and full text "Watched folder " plus folder plus suffix for every row that runs, and the exact set of names left in the folder. A capability the machine lacks should reduce coverage visibly, through the note, and never silently.